The same inline lambda, which routes a report window into the main MDI window's showReportWindow, appears three times: once in the general report opener and once each for the party search and recovery report forms. Anyone changing how report windows are hosted has to find and edit every copy. There should be one place that defines how report windows reach the main window.

Today reportOpener builds a ReportOpener and calls setHost with a lambda capturing main by reference, and the mnuLedgerOfAccount and mnuOutstandingBalance handlers do the same on the opener() of the frmPartySearch and frmRecoveryReport instances they create. All three lambdas forward the frmViewReport pointer to main.showReportWindow. They are identical now, but nothing keeps them that way. I'll pull the lambda into a small free function taking frmMDIVelmora by reference and returning a ReportOpener::Host, then pass its result to setHost at all three sites.

I'm not routing the two forms through reportOpener itself, because their openers belong to the forms; only the host needs sharing. Capturing main by reference is unchanged, so the lifetime assumption stays what it is: the main window outlives the forms and openers. Host is probably a std::function-compatible alias, and that's worth confirming. Behaviour shouldn't change. A test should check that a report opened from each of the three paths still ends up in showReportWindow.